When the player fights battles, the game record can show a change of ruler that does not sit right after the attack that took the territory. It can also name the wrong attacker or defender, or write an attack as a nation attacking its own territory. The record should tell each capture as it happened. Every change of ruler comes directly after its successful attack, in the same month, with the same attacker, the same former ruler and the same territory. Any replayed or resumed game depends on this.

The existing Record tests check that ten years of a game agree with the tables. They never check the order of events, or who is named in an Attack next to the Change it caused. In battles the player fights, the attacker and defender are probably recorded from the player's side, or from the territory's owner after the battle, and not as the attack was made. That would explain an Attack whose nation equals its other, and a Change that does not follow its attack. I need to find where player battles write Attack and Change events. Both must take the attacker and the former ruler from before the battle resolves, and the Attack must be written immediately before its Change.

The test I plan runs seeded games with seeds 1 through 12, switching the player between 25 and 16. Each game runs to 36 months or until the program ends. For every Change it requires that the previous event exists and is an Attack with fell set. That Attack must match the Change in to, nation, other and date. No Attack may have nation equal to other. To keep the test from passing trivially, it also requires more than 50 changes overall, and at least one change involving the player as nation or other. Without that second count, the player's battles might never be exercised.